The module registration helper has surface that nothing uses: an event-emitter-name accessor and a list of JSI initializers that `Finish` forwards to the builder. I want that dead code gone, so the helper only offers what modules actually use and stays easy to read.

Today the helper does these three things, among others. It keeps the module name and hands it out through `ModuleName`. `EventEmitterName` returns `kDefaultEventEmitterName`. `Finish` moves everything in `m_initializers` into the builder through `AddInitializer`, then does the same for `m_jsiInitializers` through `AddJsiInitializer`, clearing each list afterwards. As far as I can tell, no registration method on the helper ever adds to `m_jsiInitializers`, so that loop forwards an empty list. `EventEmitterName` probably has no callers either. Before deleting anything I still need to search the project for both.

I could wire up real JSI initializer registration instead. No module needs it, though, and a half-built path makes readers think the feature works. I'll remove the accessor, the second loop and the member. `Finish` keeps forwarding regular initializers and clearing the list. If `kDefaultEventEmitterName` or the `JsiInitializerDelegate` include end up unused, they should probably go too. Building is the main check. A test should confirm that registered initializers still reach the builder exactly once.